The closed-phase reading now also checks that H2's phase relative to H1 looks like a pulse's. This keeps the spectrum's answer where a telephone filter or a branched tract turns the phases. The high-voice test's lax and breathy cases still demand that those voices match the spectrum's answer. What they should pin down is narrower: the phase checks must not change how such voices are read. The preceding test also needs its closing braces before the next comment.

In the soft branch of ClosedPhase, a breathy-looking slope is accepted when the closed phase's own resonances leave a closing voice's slope and a pulse's bend clearly nearer than the answer's. I am adding a third condition. The source phase is measured at the pitch, polarity is learned from the closed phase's formants, and the Relative fit must fall under kPulseFits, or the spectrum's answer stays. That is the phase side of the gate. The test's claim about the kept cases belongs to this phase machinery, not to whether the closed phase runs at all. Comparing against MedianFormants(samples, true, false), which probably turns the closed phase off, mixes two things. So I compare a full run against one with a new fourth argument set false. That argument probably disables the phase checks but leaves the level checks, and the helper's signature still needs a look. I rename the results phases and levels and reword the comment to "read as they do without the phases".

The preceding test, OneRefusedBlockDoesNotEndAHeldVowelsClosedPhase, has to end with its loop's and body's closing braces before the next comment. The 1 % tolerance on the F1 ratio stays. The lax woman's /o/ at 300 Hz, Rd 1.6, and the breathy case must come out within it. The high child's /o/ at 400 Hz must still be read from its closed phase, and the new Relative check must not refuse it.